When the program runs without a window manager, closing a dialog or a menu leaves no window active. The keyboard goes nowhere: shortcuts and menu accelerator letters do nothing until the user clicks inside the main window. After a dialog or menu closes, the keyboard should return to the main window, or to the dialog that is still open underneath. It should not take focus from another application when a window closes on its own.

Today the main frame installs an application-wide event filter in buildStatusBar, and the filter only watches lock-key releases and ApplicationActivate so it can refresh the lock panes. Nothing reacts when a top-level window goes away. Without a window manager, nobody reassigns activation when a dialog or popup hides, so QApplication::activeWindow stays empty or points at something already invisible. I move the filter, and the installEventFilter call, to the constructor and turn it into a switch. On QEvent::Hide of a widget that is a window and is not the frame itself, I queue takeBackActivation with a zero-delay single shot, but only while the application state is Qt::ApplicationActive. That way a window closing while another program has focus steals nothing. I defer the work because, during the Hide, the popup or modal stack has not settled yet.

takeBackActivation gives up in several cases: while closing down, when the frame is hidden, when a popup is still open, or when some visible window is already active. Otherwise it activates the active modal widget if one exists, so a nested dialog hands the keyboard back to its parent dialog. Failing that it activates the frame, and if the frame has no focus widget it first focuses the active child frame's widget. A test should close a nested dialog and a menu and check that activation and focus land on the right window, including when the application is inactive.